The form's sizing pass keeps its per-widget facts, a chart's least axes lines and a field's original least width, as string-named dynamic properties. A misspelled name or a chart of the wrong type quietly reads as zero. I want these facts typed and checked at compile time. The SOA form test should read the voltage and current viewers' lines through the chart type itself.

At present, `sizeFromContent` casts each widget to `QCustomPlot` and reads `property("leastAxesLines").toInt()`. If the property is missing, that gives 0, and the chart just gets no least height. It then reaches `KeptPlot::of(plot)` to set the least size. `formMinimumWidth` caches the form's width in a `formMinimumWidth` property, and the line-edit branch tests `isValid()` on it to spot the first pass. I am moving the line count onto `KeptPlot` as a real member with a getter and setter. The pass then casts straight to `KeptPlot`, and `setChartLeast` is called on it directly. This test's `soaSizes` check becomes `find<KeptPlot>(n)->leastAxesLines()`, so the check also depends on the viewers being `KeptPlot`s. The text-room tests switch to the setter, and `chartOn` returns a `KeptPlot`.

For the cached widths, I prefer a hash keyed by widget pointer over another property. Such a hash can outlive its widget, though. A new widget built at a freed address would inherit the old one's width. So each entry is removed on `destroyed`. The first-pass test for line edits becomes `formWidths.contains`. A new test should pin this down: it builds a field by placement new where an earlier one stood and checks that the new field does not keep the old 400-pixel least width.